The approximate-coordinate step of the measurement analysis drops the observations of every point it cannot reach from the given points, and it does so silently. The user cannot tell which points were placed in local frames and which could not be placed at all. The analysis should be able to report both lists, in point-number order, so that callers can show them.

AnalyzaMereni runs Priblizeni twice. The first run computes approximate coordinates and reduces the set means with them. The second runs on the reduced means, and the observations are reduced with its result. Priblizeni calls VypocetPriblizneSouradnice, and that function now tries unreached points in local frames and can fill a TpriblizneZprava with the local-frame points and the unplaced ones. The header of AnalyzaMereni has no way to pass that report through, so callers never learn which points ended up where.

I'll add an optional trailing TpriblizneZprava* defaulting to nullptr and forward-declare the struct, so existing calls still compile and the header does not pull in the approximation header. Both Priblizeni calls receive it. VypocetPriblizneSouradnice clears the report on entry, so the final contents belong to the second approximation, which is the one the observations are reduced with, and the header comment should say that. A test should pin down that a null report still works, and that the lists reflect only the second pass and come back sorted.